The test that interrupts the host during `--once` and during `--scan` has no reliable way to tell when the program is actually working. It reads the kernel's per-process signal mask to guess when handlers exist. For `--scan`, it waits for nothing at all. When standard error is not a terminal, a scan says nothing when it starts, so logs and scripts cannot see it begin either. Both runs should give a visible sign of their start, and the test should stop each program only after that sign appears.

Today the test calls `wait_for_handler(SIGINT)`, which parses `SigCgt` from `/proc/<pid>/status`, then waits on stderr for the case's `polling` text. For `--scan` that text is the empty string, so the second wait passes at once. SIGINT can therefore arrive after the handler exists but before the scan loop starts, while the test still expects "scan interrupted at slave ". That ties the test to Linux proc files and to an ordering it never checks. The fix is to wait for something the program itself says. `--once` already prints "; polling ". `scan_addresses` prints nothing until the end when `progress` is off, so I'll have it emit "scanning <first> to <last> on <device>" through `status_line` with the prefix, only when not on a terminal, because there the in-place counter already shows the start.

With that line in place, `wait_for_handler` can go from `ChildProcess` and its header. I believe the handlers are installed before either line is printed, but I still need to confirm that ordering in the host's startup. I'm also switching `wait_for_error` from its 20 ms sleep loop to the shared `wait_for_change` on the stderr file. The test should still pin exit code 130 and both interruption messages.